Several GUI tests fail when the suite runs on Windows, because they assume Unix file-system behaviour. One assumption is that a link to a file is followed like the file itself. Another is that names differing only in letter case are different files. The tests should pass on Windows, still check the same behaviour on Linux and macOS, and not claim things Windows cannot do.

The refused-Open test, in both its data table and its body, takes a few things for granted. It makes "Blink.pbp" and a separate "blink.pbp", and it links "alias.pbp" to the first file with QFile::link. It then expects opening through the link to be refused as the same path. On Windows QFile::link makes a shortcut file, which the file system does not follow, so the "through a link" row cannot hold there and I leave it out under Q_OS_WIN. The data rows for letter case already sit behind platform guards. The body still writes "blink.pbp" on every platform, though, and on Windows and macOS that write would overwrite Blink.pbp's content. So I make that write conditional on neither Q_OS_WIN nor Q_OS_MACOS being defined. The QFile::link call itself can stay, because a stray shortcut file is harmless.

Later, a test compares the new editor's caption with root plus the path as opened. On Windows, letter case does not matter, so the file opens under the name as written. The expected caption therefore has to be built from the opened path's folder and the file name from `named`, converted with toNativeSeparators. Elsewhere, the existing expectation stays as it is. The other platform-specific skips and relaxed checks in neighbouring tests follow the same idea.